Closing the viewer window right after starting a render does not reliably stop it. If the render thread has not yet claimed the render, the stop is lost and the whole image gets drawn before the window can finish closing. Closing should end any render promptly, and later renders should work normally.

Today detenerYEsperar just stores false into estado_.calculando and then waits in esperarCalculo. hiloCalculo only checks calculando at the top of each ring. A freshly created thread that has not yet claimed the render probably sets calculando to true itself when it starts, which wipes out the stop. It then walks every ring to ANILLO_FINAL_ALTO. Clearing calculando earlier or harder cannot fix this, because the thread's own claim comes after it.

So I'll add a separate atomic, terminando_, in the class. detenerYEsperar raises it before clearing calculando and lowers it again once the wait returns. The ring loop also requires !terminando_, so the check still happens once per ring and never inside one. Because the flag is reset after the wait, the next start is unaffected. The header comment also needs rewording.

A test should call crearHiloCalculo and then detenerYEsperar immediately, and repeat this several times. Each time it should expect fewer calls than kLlamadasTotales, calculando false, and exactly one cursor restore. Afterwards a normal render should still produce every call.